The builder's variables pass does not reliably find where the last header's text ends. Text that merely looks like a `[vars]` header, such as inside a string value or inside a comment within a multi-line array, should not be treated as a header. A `[vars]` section at the very end of the input, with no trailing newline, must still be read. In all these cases the document and variables should come out right.

The builder collects variables in a pass that runs before the body is evaluated. A `$x` that appears before the `[vars]` section defining it must resolve to the final value, and the existing redefinition cases already pin that down. That pass has to stop somewhere, after the last header's text. Where that boundary falls probably depends on recognising header text, and nothing yet checks `[vars]` appearing inside a quoted value like `k = "[vars]"`, or inside a comment within a bracketed array that continues onto the next line. Nothing checks a final `[vars]\nx = 3` with no newline at all either. If the boundary comes from raw text matching, those spots could either end the pass in the wrong place or miss the last section. The code that finds this boundary still needs a look to confirm how it behaves today.

The tests I want pin the outcomes. In the first case, `k` stays the literal string `"[vars]"` and `j` resolves to 1. In the second, the array `[1, 2]` survives its comment, and a real later `[vars]` still defines `y` for `[t]`. In the third, `k = $x` at the top resolves to 3 from the trailing section. In each case the expected trace has one entry per variable reference.